Input, the renderer and the frame loop share process-wide globals for the screen size and the program state. Because of this, every test has to set those globals and reset them afterwards. The goal is for each object to carry its own screen dimensions and state, so tests can build them directly without leaking globals between cases.

Right now the Input test fixture sets g_iScreenWidth and g_iScreenHeight to 800×600 before calling m_Input.Init(&m_Window), and its destructor zeroes them again. The test pulls in engine/Direct3D.h only to reach those globals. Input probably reads them to map or clamp the mouse, which ties a test of input to the graphics module's globals. The other fixtures have the same problem with g_iProgramState.

I plan to give the screen size to Input at initialisation as Init(window, width, height) and have Input store it. Once the fixture passes 800 and 600 directly, the global assignments, the destructor and the Direct3D include all go away. The other fixtures move to a shell object. They read the program state from the loop and the screen size from the Direct3D wrapper. Every other caller of Input::Init needs the new arguments, and the existing mouse-range tests should still pass at 800×600 with nothing global set.